The scan-timeout test for a reply that arrives too late only runs with the scan alone in the loop. Other members often wake a plain select early, so the test should also prove the bound still counts from the request across those shortened waits.

Today ReplyThatDoesNotComeInTimeIsCutOff builds an HqVirusScan with bound_ms, records `begin` before the request goes out, and checks that a late reply is cut off, for both the plain and the continued variant. Nothing else is in the global list while it runs, so each select runs its full slice. A bug where every wake restarts the bound would not show up. The timer would still expire roughly on time once, because nothing interrupts it.

To expose that, I add a ticker HqStream to globallist(). Its callback re-arms alarm(5), so the loop wakes every few milliseconds. I also arm it once before the scan starts. I want this in both the continued and non-continued runs, so it goes inside that loop. The existing timing assertions should then pin down that the cut-off still lands near bound_ms after `begin` rather than drifting later. The ticker is a local, so I still need to check that its destructor unlinks it from the global list before the next iteration.